Two runs pointed at the same folder can work on it at once and trample each other's files. We need a way for one process to hold a folder exclusively. It should wait a short while for another holder to finish, and it should tell apart "busy elsewhere" from "cannot lock at all". A killed run must never leave a stale lock behind.

The host helpers today cover registry strings, making folders and deleting files, but have nothing for folder-level exclusion. The platform layer now offers a one-shot, non-waiting folder lock. I am reading the POSIX side of it, TryLockHostFolder, which takes a non-blocking flock on the folder descriptor and reports heldElsewhere. Because the lock lives on a descriptor, the system drops it when the process dies, so nothing stale is left on disk. That is why I build on it instead of a marker file, which a killed run would leave behind.

I will add LockFolder, which retries every 20 ms against a steady_clock deadline of waitMs. It stops at once when the failure is not contention, such as a missing folder, and sets stillHeld only when the deadline passes while another process still holds the lock. A null folder returns nothing, with stillHeld false. UnlockFolder just passes the lock on. I also need to document both in the header. Tests should pin down three things: a second process gets stillHeld true after the wait, a missing folder returns immediately with false, and the lock becomes free after the holder is killed.